The HTTP response reader gets two things wrong. When a server sends an interim answer before the real one, such as 100 Continue or 103 Early Hints, the reader stops at that interim head. It reports a 1xx status and leaves the real response unread. When a response carries both Transfer-Encoding: chunked and Content-Length, whichever header comes last decides the framing. The reader should skip interim heads until it reaches the final response. It should treat 101 as final, and it should always read a chunked body by its chunks, whatever order the two headers arrive in.

Today vt_read_head reads one status line, checks that it starts with "HTTP/1.1 " or "HTTP/1.0 ", parses the status, and then feeds header lines to take_header until it meets an empty line. It does this exactly once. A 100 Continue therefore comes back as the answer, and the real head and body stay in the buffer to be misread as body bytes. In take_header the Content-Length branch sets body_mode to 1 and remaining to the parsed value without any condition. The Transfer-Encoding branch sets body_mode to 2. Whichever header arrives later overwrites the other. The current test even pins "the later Content-Length wins over chunked", and I want to reverse that.

For interim answers I plan to wrap the status line and header loop in a do/while that repeats while the status falls in 100 to 199 and is not 101. A 101 must end the loop, because after Switching Protocols the bytes are no longer HTTP. Each round starts by zeroing the response struct so that headers, framing and peer_close from an interim head don't leak into the final one. The leftover bytes live in the connection's read buffer, not in the response, so memset on r leaves them alone. If the stream ends after an interim head, the next head_line fails and the caller gets the usual "timeout reading response headers" error. That is fine, since an interim head alone is no answer.

For framing, I prefer an order-independent rule over tracking which header came first. Content-Length takes effect only when body_mode is not already 2. Chunked sets body_mode to 2 and clears remaining. After that, a body framed both ways is read by its chunks. The 204/304 override after the loop stays as it is.

The tests need updating. The leftover-bytes test now expects body_mode 2 and a real chunked body. A new test should cover both header orders across the piece sizes. Another should cover a single interim head, a chain of 100 then 103, a 199 before a 204, and 101 with its raw byte left unread. A last case should check that an interim head alone yields -1 with the timeout message.